The fuzz harness for the state payload no longer builds. statePayload now takes the record's own time and the publish time as zoned instants, not a raw UTC millisecond value plus a separate offset. The harness should call the new form and keep checking the same JSON properties.

The harness copies fuzz bytes into a vt640::TBRecord and takes seq, utcMs and offset from the input. It then calls statePayload(record, seq, utcMs, offset, RecordInstant{0, 0}) and traps unless the result parses as a JSON object whose "seq" equals seq and whose "time" is a string. The publish code has dropped RecordInstant along with its own rfc3339 and calendar helpers. statePayload now takes an optional ZonedInstant for the record's own stamp, and the publisher passes a ZonedInstant from RecorderClock::system().now() as the publish time. So the old call no longer compiles.

The smallest fix that keeps the harness's coverage is to wrap the fuzzed utcMs and offset into a vt640::ZonedInstant as the own stamp, and pass a default-constructed vt640::ZonedInstant as the fallback, much as the old zero instant was used. I am not taking the record's stamp from the record bytes through recordStamp. That would tie the input to the stamp block's marker and check byte, and fuzzed values would rarely reach the formatting path.

The invariants stay the same. Whatever utcMs and offset the input holds, the payload must still be valid JSON, carry the same seq, and give time as a string. If either instant is out of range, statePayload presumably has to handle it, and I should check how it does.